The range solve that the command line runs, where every model is solved on equipment of its own and can be spread over several threads, has no benchmark today. We cannot tell what a second job actually buys or whether the threading costs more than it saves. I want benchmarks for it on both sample ranges, at one job and at two, measured in wall-clock time. I also want a heavier variant where every model is solved over the large benchmark grid instead of its own, so that scaling shows up when each model carries real work.

The benchmark file already times `BM_SolveRange` on `Sample.qrd` and `SampleR448A.qrd`. It works in a per-process scratch directory under the temp path and removes that directory afterwards. Nothing times `TRangeSession::SolveRangeIndependently`, which takes a data folder, a job count and a per-model hook. I am also reworking that function's threading. Today, with more than one job it starts one worker per job, up to one per model, and the calling thread only waits and hands results on. I want the caller to take models too, with `jobs - 1` helpers. Without a number before and after, I cannot justify that change.

I will follow the existing pattern. I copy the sample range into a pid-named scratch directory, open the copy in a `Program` session, and report through `SkipWithError` if it does not open. The job count comes from `state.range(0)`, registered as 1 and 2 under the arg name "jobs". I use `UseRealTime`, because CPU time on the benchmarking thread would hide work done on helper threads. For the heavier variant I pass a `ModelHook` that calls `SetGrid(kBenchGrid)` on each model's session. Otherwise I leave the hook empty so each model keeps its own grid. This gives two registrations per range, named `BM_SolveRangeApart/` and `BM_SolveRangeApart21x21/`, and the range loop needs braces now that it registers more than one benchmark.

There are edge cases on the threading side. With one job, or with a single model, the helper count comes out as zero and the caller solves everything itself. The caller must also stop claiming models once `next` has passed the end, and then wait for model k. The stop flag still has to keep helpers from taking new models if the scope is left early. The benchmark should show that two jobs is not slower than one on real time. The large-grid case is where any gain should be clearest.